The import-history tests have grown hard to read and maintain. The sample logs live as escaped CSV strings inside the test, each test writes its own files, and several tests each check one narrow thing (twice-import, empty file, unreadable file, missing database) with a lot of repeated setup. Expected stored records are hand-typed vectors. I want these tests to check real sample log files against their expected records, to cover the date-order choice per file, and to fold the overlapping cases into fewer, denser tests. Coverage must stay the same, and the tests must keep up with the store's current append interface.

Today the fixture has its own `Write` helper built on `std::ofstream`. The channel header sits in a `CHANNEL_HEADER` constant. Each scenario is its own `TEST_F`. The channel and indoor cases embed their CSV inline and compare `Stored()` against hand-written record strings. The consistency check builds a plain database with `ClearTables`, then `OpenForAppend`, then one `AppendRecord` call per row. Twice-import, empty-file, unreadable-path and no-database are four more separate tests. Triggers are installed through `test::ExecuteOn`, which is compared against an empty string. Other test files are being moved onto shared file helpers and a shared SQL helper at the same time. This file should use those too, and drop its private `Write` and the `<fstream>` include.

For the readable-file cases I want golden data. I'll keep logs such as CH1_0305, IN_0305 and an empty log under the test data import folder, each with a `.rows` file holding the expected dump. A single table-driven test then imports each one through `ImportHistoryFile` with an explicit date order and checks several things for each: `fileRead`, `stored`, no errors, `indoorFile`, `unitText`, the column titles, and the stored dump against the `.rows` text. The indoor log is read with `DayFirst` and the others with `MonthFirst`, so the options argument gets exercised. The rows run against the same database in turn. That means each import must replace what the one before stored, which also covers "the empty file empties the database". I'll also tie `rowsStored` and the table's row count to the stored count. This is easier to extend than adding one more inline-CSV test per case.

Progress, the batch-versus-plain comparison and import-twice can share one large import. I'll use `ChannelLog(17000)`, which probably exceeds one staging step, so it spans more than one step and the progress callback sees several advances. The test asserts that `total`, `lastRead`, `lastStored` and `rowsStored` all equal the table's row count. It also checks that the staging file prefix is KV75 and that TMPDIR ends up empty. The reference database is now filled with a single `AppendRecords` call, whose failure callback raises `ADD_FAILURE`. The old version's `ClearTables` step is no longer part of building the plain database. Re-importing the same log must give an identical dump. That replaces the separate 3000-line and 500-line tests.

For the skipped-line case I'll build the log from `ChannelLog(7, 40)` instead of a hand-typed one. The trigger refuses humidity 45, which presumably lands on line 7, so I expect six rows stored, one skipped, and the message "Line 7 could not be stored: refused". The 5000-line part stays as it is: 100 skipped, 11 errors, ending with "90 more lines could not be stored."

The unreadable cases, a missing file and a directory passed as the path, go in one loop. Each must report only "Open Error2", leave `fileRead` and `stored` false, and leave the previous records untouched. The no-database case reuses the CH1.CSV already written in the same test and must still show 10 rows with one error naming 7500.db. The half-way failure test keeps its 40000-line log, the trigger, "disk full", the keeps-previous-records message and the 40160-row table, now expressed more compactly.

I need to check that `CORVALIN_TEST_DATA` is defined for this test target and that the golden files get installed there. Each `.rows` file must match the `DumpRecords` format exactly, with one record per line and a trailing newline. The `std::pair(6ul, 1ul)` comparison assumes `rowsStored` and `rowsSkipped` are `unsigned long`, which is probably `size_t` on our platforms, but I should confirm.